Waiting on a module's song position or row, or on a sound to finish, polls today. The wait pumps events, sleeps 10 ms, and looks again. That wastes wakeups, adds up to 10 ms of lag, and keeps the main thread busy while nothing happens. The wait should block until the audio side has something new: a channel that plays out, or a row of a playing module that starts to sound. It should wake promptly on each new row and not spin otherwise.

Right now wait_until loops on sound_release_finished and done(context), pumps events, and then calls platform_delay(10), which sleeps on the clock and serves nothing. The mixer already wakes the main thread when a channel plays out. What is missing is a wake when a module moves to another row, so a blocking wait on MOD_QUERY_POSITION or MOD_QUERY_ROW would never end. I'll have render_module compare qmos_mod_heard_row and qmos_mod_heard_position before and after filling, and return whether they changed. render_block then sets wake when that is true and a RowWatch is alive, tracked by an atomic counter. wait_module holds a RowWatch, so modules wake nobody when no one is watching. A row wake on every buffer would be worse than the old 10 ms poll.

Blocking needs a wait that ignores the libraries' descriptors. Otherwise a ready socket that nobody serves here would end the wait again and again. So I'll add platform_wait_wake, which waits with no deadline, and drop platform_delay. I'll also check done again after pumping, because the pump may have ended the wait. I'll tighten the wait_until contract: done must turn true only on something that wakes. The stream test should render blocks with and without a watch, and require g_attention to match "watched and the row moved". It should also require enough rows to move that the check means something. A pump test should show that a ready pipe does not end platform_wait_wake repeatedly.